The conversion between our UCS-4 String type and QString is written out separately in several platform source files: the special-folder lookup, the file item code and the drawing code. These copies can drift apart. We want one shared conversion that all the Qt-backed platform code uses.

Right now the special-folder code has its own FromQt. It calls toUcs4 on the QString and builds a String from that list before handing it to FolderItem::FromPath. The file item code keeps a private ToQt and FromQt in an anonymous namespace, built on fromUcs4 and toUcs4. The drawing code keeps its own ToQString. All of these do the same job, and any fix to one, such as handling of surrogates or size casts, would have to be copied by hand into the others. I'll move the pair into a small platform header and include it in each file. I'll rename the helpers ToQString and FromQString so every caller uses the same names.

In this file the local FromQt wrapper can stay. It keeps returning a FolderItemPtr, but it now calls the shared FromQString and no longer converts inline. The Preferences and Resources overrides are not affected. Other platform files probably have more private copies that need a look. A test should check that a round trip through both helpers keeps non-BMP characters intact and that an empty string still gives an empty string.